The editor can now show the standard Spectrum colours in different display palettes: tessera (the default), saturated, fuse, grey, or a palette file. The command-line convert tool cannot. It always exports bitmaps in one fixed set of colours, and it matches imported pictures against that same set. So a user who has chosen a different palette in the editor gets different results from the CLI than from the app. Convert should take a `--palette` option that accepts a preset name or a palette file and applies it to both export and import matching.

Today RunConvert reads its options through TakeImageOption into TImageConvertOptions. It checks that an input and -o OUT were given, then looks up a reader by input kind. Nothing in it picks the display colours. Whatever palette is active at startup is used for exported bmp/jpg/gif/png and for the colour matching during import. The options struct is gaining an optional displayPalette, and TakeImageOption is to accept --palette NAME|FILE. The parsing and validation of the name or file probably happen there, the way thumbnail does it through ResolveDisplayPalette. So convert only has to apply the palette.

I apply the palette right after the required-arguments check and before finding the reader. That way both the import and the export paths see it. I apply it only when the option was given, so a run without --palette keeps the palette that is already active. I use SetActiveDisplayPalette because it is the global switch the editor settings and thumbnail already use. Threading colours through each import and export function would touch far more code.

The synopsis and help text need the new option. The help text has to list the preset names, say tessera is the default, and describe the file format: 16 lines of RRGGBB, normal colours first, then bright. It should also say that imports are matched against the palette too. A test should convert with --palette fuse and check that an exported paper pixel matches the fuse preset. It should also check that a bad palette file is rejected with a usage error and no output is written.